The map-panel tests each build a private program folder: a temporary home with an empty "maps" folder, a temporary world-pictures folder, fresh settings, and two environment overrides. The test runner already gives every test fresh folders through MARIVEL_HOME and MARIVEL_WORLD_PICTURES, so this helper does the same work twice. The helper should use the folders the runner already provides and keep only what is specific to map tests: an existing, empty "maps" folder and an easy way to drop pictures into it.

Today TMapFolders holds a TTempConfig, two QTemporaryDirs, and two TEnvironment objects that point MARIVEL_HOME and MARIVEL_WORLD_PICTURES at those folders. Maps() and WorldDir() read from the member temp dirs, so every helper call needs an instance. The comment I am writing says main.cpp already gives each test fresh folders, so this is a second layer of isolation on top. I plan to drop the members and read the environment variables directly. Maps() becomes MARIVEL_HOME plus "/maps", and WorldDir() returns MARIVEL_WORLD_PICTURES. Both can then be static. The constructor only has to make sure the maps folder exists, and QDir().mkpath is the right call for that because it creates parents too and does not fail if the folder is already there.

AddPicture can then default its folder argument to Maps() itself, which removes the check for an empty string. That default only works because Maps() is now static, since a default argument cannot call a non-static member. One thing I am relying on is that the environment variables are set before any test constructs the helper. The runner's setup (main.cpp, per my comment) is what guarantees that, and I should confirm it resets them for each test so pictures don't leak from one test to the next. The existing map tests should pass unchanged and are the check: pictures land in the maps folder, and the world-pictures folder starts empty.